The print routine that runs the wall checks and writes the result table depends on a helper that is labelled and packaged as test-only. The sequence of six wall-check calls is part of a real calculation run, so it should be a proper part of the wall code that the printer, tests and benchmark all share.

Today runWallChecksAndPrint calls runWallChecksForTest(0) from situation_driver_for_test.h, takes the returned pass count, and prints up to six result rows. The end-to-end tests and the six-call benchmark use the same helper. So a printing path in the product leans on something named and placed as a test driver. The sequence itself belongs in the wall code: situations 1 to 3, variants 0 and 1, partial factors reset around each call, stop on kStateError, and restore the switched-off checks at the end.

Rather than just renaming the test file, I am giving it a header, wall_check_sequence.h, whose comment spells out that order. It also covers the clearing of result sets and pressure results, and copying earthResistanceFactor into earthResistanceFactorRun. pauseControl keeps a default of 0, and the printer still passes 0 explicitly. Every caller switches to runWallCheckSequence. I still need to check whether anything else includes the old header before dropping it. The existing tests should keep pinning what matters: six completed calls for the samples, task bytes unchanged afterwards, bearingCheckOn restored after a resultant beyond the base, and the lowered earth-resistance factor.